The fake provider used in tests cannot yet imitate a live channel well. Answers loaded from a fixture folder can be paced, but they always go out with a known length, so when the server shuts down mid-answer the client sees a cut-off transfer rather than a stream that simply ended, as it does when a real provider restarts. Fixtures also cannot say that an answer should stop sending after some number of bytes. We want fixture answers that can behave as open-ended live streams ending cleanly on shutdown, and that can stall, so live reconnection and stall handling can be tested.

Today `FakeProvider::handle` reads an optional pace file for a fixture: a chunk size and a pause in milliseconds, applied only when both parse and the chunk is above zero. `send` takes a fast path with `set_content` when there is no chunking, no `stall_after` and no pause. Otherwise it uses `set_content_provider` with the body's full size. That lambda waits up to an hour (or until stopping) once `stall_after` is reached and returns false. It also returns false when `wait_unless_stopping` reports a stop. With a declared length, either case leaves the client with fewer bytes than promised, which looks like a broken transfer.

A live channel has no length. When its provider restarts, the stream just ends, and the player should see a normal end so the live reconnection path runs. The fake can only produce that ending if the answer is chunked and finishes with a proper final chunk when the server stops. So I am adding a `live` flag to the answer, set when the pace line carries a third word, "live", after the chunk and pause. I am also reading a separate `.stall` file whose number becomes `stall_after`. That is independent of pacing, so a fixture can stall without being paced.

I do not want two copies of the piece-writing logic. I am pulling it into one `provide` lambda that returns the number of bytes written, or nothing when the answer should end. The fixed-length provider keeps its old behaviour by returning whether `provide` produced a value. The live branch uses `set_chunked_content_provider` and tracks its own offset in a shared counter, because a chunked provider's offset is not the body position we want to resume from.

The edge cases in the live branch matter. If the body is fully sent, or the server is stopping, it calls `sink.done()` and returns true. If `provide` gives nothing while the body is unfinished and we are not stopping, it is a real write failure and returns false. A stall waits inside `provide` until stopping. By the time it returns, `*stopping` is set, so the stream ends cleanly instead of aborting. The fast path also has to exclude `live`, or a live answer with no pacing would go out with a length. Parsing "live" only happens inside the valid-pace branch, so a malformed pace line ignores it.

Tests should pin down three things. A live fixture is sent chunked with no Content-Length, and a stalled live stream ends normally when the provider is destroyed. A `.stall` file limits delivery to the given number of bytes. Non-live answers keep their old length and truncation behaviour. The live reconnection and clock-stall work elsewhere probably wants fixtures built this way.